The register windows (products, clients, suppliers) each repeat the same boilerplate. Each builds its own four-equal-column field grid and its own captioned search box above the list. Products and others repeat the same modal "pick from another register's list tab" and bitmap-file reading steps. This duplication should live once in the shared register window so the screens stay consistent and are easier to maintain.

Today TFProdutos, TFCliente and TFFornecedor each set up their fields grid the same way. They create a QGridLayout on fieldsArea() with zero margins, horizontal spacing 8 and vertical spacing 2, then later stretch columns 0–3 equally. TFProdutos and TFCliente also build an identical search row: a QHBoxLayout with a caption QLabel and a named QLineEdit, inserted at the top of listLayout(). TFProdutos also opens a bitmap through Dialogs::openFileName and reads it with ImageFile::readBitmapChecked, catching DataError to show the message. For picking a supplier it switches TFFornecedor to its list tab and shows it modally.

I'll move these into RegisterWindow as protected helpers. The grid helper applies the column stretch up front rather than after the widgets go in, which should be equivalent for QGridLayout. The bitmap helper returns an empty optional both on cancel and on a refused file, so callers just bail out. For the modal lookup, the window must outlive showModal, because callers still read what the user picked. Scheduling deleteLater keeps it alive until control returns to the event loop. Callers then drop their now-unused includes (DataError, ImageFile, QLabel, QHBoxLayout). A test should check that the search box's object name and caption, the column stretches, and the delete-after-return behaviour stay the same.